Loading a large .tr4 level from disk is slower and heavier on memory than it needs to be. The whole file is read into a buffer and its bytes are then copied again into the record's trailing sample block. The four compressed chunks are also inflated one after another. Loading should avoid that second full copy and inflate the chunks concurrently. Results must stay the same, including the problem reporting, the not-a-level detection and the behaviour when memory runs out.

Today ReadLevelImage takes a bare span of bytes. It inflates the header's four chunks in file order, copies everything after numSamples into the record, and parses the level data block. LevelFileImage reads the whole file into a LevelArray first, so a file with a large sample tail is held twice. Once the file layer can map the file, the reader needs to know a mapping exists. Then the trailing block can become a view that keeps the mapping alive instead of a copy. So I am replacing the span parameter with a small LevelImage struct that holds the bytes plus an optional shared_ptr to MappedBytes. LoadLevelBytes passes nullptr, and LoadLevelFile passes file.Mapping(). A struct is easier to extend than adding another loose parameter, and the two call sites stay short. The header comment also has to say that the chunks inflate on several threads and that the level data block is parsed as soon as its chunk is inflated.

The guarantees I must keep are these: fields beyond the image keep their values, problems are reported in words, and a non-level leaves the record and problems untouched. std::bad_alloc must still stop the read where a read in file order would have stopped. That is why buffers are allocated and the trailing block is taken in file order before threads start. A test should map a file with a large sparse hole, flip a sample byte to confirm the file is never written, then delete the file, move the record, and check the data still reads back.